The network UPS server can only talk in the clear, so NUT_USER passwords go over the wire unencrypted. I want to configure a certificate file that the server offers once a client asks for STARTTLS. I also want an option that refuses logins on unencrypted sessions. A bad certificate, or requiring TLS with no certificate, should fail when the configuration is read, not later.

Today Settings carries the server's port, UPS name, client limit, NUT_USER accounts and hostsync. Each starts from its default at every reading. Nothing describes encryption. I add three members next to them: the optional certificate path, the loaded certificate, and a require-TLS flag that defaults to false. I follow the status key pattern and load the certificate while the configuration is parsed. That way a missing or malformed file is reported as a parse error that names NUT_CERTFILE and the path. It never turns up at the first STARTTLS. The loaded object goes in a shared_ptr to const, probably so sessions can keep their own reference after a reload. Settings only forward-declares TlsCertificate, so this header needs <memory> but not the TLS header itself.

Elsewhere, the parser needs the two keywords and their statements. init_var must reset all three members so a reload starts clean. check_var must reject NUT_REQUIRE_TLS yes when no certificate loaded, because then no client could ever log in. The server code that serves STARTTLS and blocks logins in the clear still needs a look. Tests should cover these cases: a valid file loads, a bad path fails with the path in the message, require-TLS with no certfile throws, and a reload without the statements clears the previous certificate.